Every printed document decides a série's course name with its own hand-written rules, and the transfer record is one of them. The lists of séries and the wording drift apart and are hard to check. I want one shared source for all documents, with every page printing exactly what it prints today.

`transferCursoText` picks the course name from the série code with `serieIn` checks. "S" up to '8' for the Ujo layout, or up to '9' for the other one, gives "Ensino Fundamental". "C" up to '3' gives "Ensino Médio". For Ujo only, "N", "E" or "M" up to '4' gives "Curso Normal". Anything else gives an empty string. The cards, council and Ujo card files repeat the same idea with their own ranges and spellings, so this is the transfer copy of a logic that now lives in a shared course table.

I will map `TransferLayout::Ujo` to `SerieList::Ujo` and the other layout to `SerieList::NineYears`, and ask for the Title wording. The per-document lists in the new course tests match today's ranges: 1S–8S, 1C–3C and 1–4 of M, N and E for Ujo, and 1S–9S plus 1C–3C for nine years. Codes outside a list still have to return an empty string. I still need to confirm that Title spells the three courses the same way as the old literals here. A test should pin each layout's output for 8S, 9S, 3C and 4E, plus one unknown code.